When a value is longer than a column allows, this code refuses it with its own hand-built Slovak message. Other places that check column lengths probably word the same refusal differently. The "too long" message should be worded the same wherever a length limit is enforced, so users see one consistent text.

Right now requireFits refuses only when limit is positive and text.size() exceeds it. It then builds the message inline with QStringLiteral and three arg calls: the field name, the actual length and the limit. The check itself is fine. The problem is that this sentence is the file's private copy of a message that is probably also needed, or already duplicated, elsewhere wherever column limits apply. That lets the copies drift in wording or argument order.

I'll route the message through a shared helper, columnlengths::tooLong, which takes field, size and limit, and include records/columnlengths.h. The condition and the call to refuse stay as they are. Only the message's source changes. I still need to look for other inline copies of this sentence and check that the helper keeps the argument order. A test should feed an overlong value and assert that the refusal text matches the helper's output for the same field, size and limit. It should also confirm that a limit of zero or less never refuses.